When a screen is emulated through DAWNBELL_SCREEN with a density other than 96 dpi (for example "480x800@192"), the application's windows are laid out at the window system's own scale rather than at the emulated display's density. So the emulated screen does not fill the device pixels it claims to have. Before the application starts, Qt should scale by the emulated dpi divided by 96. Three cases must be left alone: the offscreen plugin already describes its screens through a config file, the user has set QT_SCALE_FACTOR, or the dpi is not plausible. Programs launched afterwards must see the original environment.

Today the scaling tests only check what CurrentScreen() reports. They confirm that without an emulated screen, emulated is false and logicalWidth matches the primary screen's width. Nothing decides how Qt itself scales when DAWNBELL_SCREEN names a display at 192 or 144 dpi. Qt picks its device pixel ratio from the platform, so on xcb or wayland the ratio is whatever the host reports. An emulated 480x800@192 window then does not cover 960x1600 device pixels the way a real handheld would. The fix has to happen before QGuiApplication is constructed, because Qt reads QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING only at startup.

I plan a small step that runs before the application exists and a matching step that undoes it once the application is up. The first step sets QT_SCALE_FACTOR to dpi/96 and sets QT_ENABLE_HIGHDPI_SCALING to 0. With that, the window system's own factor is dropped and only the emulated ratio applies. The factor should be written in its shortest form, "2", "1.5" or "0.5", so the comparisons are exact. I could instead set a ratio on each window after startup, but that fights Qt's own screen handling and reaches too late for fonts and the first layout. The environment route is what Qt is built to read.

Several cases must leave the environment alone. At exactly 96 dpi, which is also what a bare "240x320" means, no factor is needed. A dpi like 9999 is not a display, and the parsing in CurrentScreen's path probably already rejects it, so the preparation should agree with that rather than scale by about 104. If the platform is offscreen with a configfile, that file declares screens with their own ratio, so mine would double it. That platform can arrive through QT_QPA_PLATFORM or through the -platform argument, so the step needs the argument value passed in. A fallback list such as "xcb;offscreen" is not a configfile case and should still scale. Finally, a QT_SCALE_FACTOR the user already set is their choice and stands untouched, and then the highdpi switch stays as it was.

The step should report whether it changed anything, so the undo knows what to restore. Restoring means putting back the user's QT_SCALE_FACTOR, or unsetting it if there was none, and putting back the previous QT_ENABLE_HIGHDPI_SCALING. Child processes started later, such as other apps launched from the shell, must not inherit a factor meant only for this process. The call site in main, before the application object is built, needs updating to call both steps, and that still needs a look.

The test is data-driven, with columns for the screen string, QT_QPA_PLATFORM, the -platform argument, the user's prior factor, and the expected factor during startup. It records QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING after preparing and again after forgetting. It then restores QT_QPA_PLATFORM and clears the other two so rows do not leak into each other.

The test should pin down five things. The factor during startup equals the expected one. The reported result is true exactly when that factor differs from the user's. The highdpi switch reads "0" only when the factor was set and otherwise keeps the "1" it started with. Afterwards the factor is back to the user's value and the switch is "1" again. Rows cover 2, 1.5 and 0.5, the 96 dpi default, configfile given by either route, the user's own factor, and an implausible dpi.